Replacing substrings in very large ASCII strings is slower than it needs to be. When the result runs to many megabytes, most of the time goes into the kernel faulting in fresh result memory one small page at a time, not into searching or copying. Large replaces should get noticeably faster on Linux without changing the result or the behaviour for small strings. On platforms that cannot help, nothing should change.

Today `replace_occurrences` takes the ASCII path by allocating the result with `PyUnicode_New(out_len, 127)` and having `replace_substrings` write every byte of it in one pass. For a large result that buffer is freshly mapped memory. Each 4 KiB page then faults on first touch, so the fault handling outweighs the actual search-and-copy work. The non-ASCII path builds UTF-8 and decodes it, and I'm leaving it alone here.

My plan is to ask the kernel for transparent huge pages over the new buffer before it is written. I'll do that with a small helper that calls `madvise(..., MADV_HUGEPAGE)`. It only advises whole 2 MiB blocks lying inside the buffer. It rounds the start up and the end down to the 2 MiB boundary and skips the call when that range is empty, so it never touches memory the string doesn't own. It also returns early when `n` is under four 2 MiB blocks (8 MiB), because below that the gain isn't worth a syscall. The hint only changes page size, never contents, so a failing `madvise` can be ignored. Where `__linux__` or `MADV_HUGEPAGE` is missing, the helper does nothing. I prefer this to allocating the buffer myself with mmap, because the result has to stay a normal str that Python owns and frees.

The file needs `<sys/mman.h>`. That header probably needs guarding on non-POSIX builds, and I still need to check that. Tests should confirm that large replaces give byte-for-byte the same output as before, including an `out_len` just over the threshold and unaligned buffers. Small replaces should be unchanged.